The legacy loader still includes the diagnostics header from the load directory, and its comment points readers to a legacy entities header under legacy/ that no longer sits there. Both references should point to where these headers actually live now, so the loader builds and the comment leads readers to the right file.

Right now load_legacy_buffer walks the header, fixed tables and block table, then returns 1 without converting the entity section. Its comment sends readers to legacy_entities.h under legacy/. That header now sits in tools/trv, and the other sources that use it already include tools/trv/legacy_entities.h. So the comment is stale. It should name the new path and say that trv is the one walking the entity frame, which also explains why the loader leaves that section alone.

The diagnostics include changes from load/diagnostics.h to format/diagnostics.h. I take it the header moved, and leaving the old path would break the build. This file does not include legacy_entities.h at all, so only the comment needs fixing there. I still need to look for any other includes of load/diagnostics.h. There is no behaviour change, so building the project is the real check.